Today an administrator has no way to manage the updater. They cannot pin which version is offered, point the info file at another address, forbid skipping an update, refuse checks, or stop a large download on a metered connection. Managed deployments need these controls. Users keep the ability to allow metered downloads through the component.

Right now the private data of TkvKelvora holds only what the developer sets and the state of its runs, such as the info file URL, the probe, the UI and the patch counters. CheckUpdates(CheckOnly) sets the URL from infoFileURL_ with no override. IsNewerRelease looks only at version numbers or dates. The question to upgrade is controlled only by Wants(mAskUpgrade). Nothing read from the machine's policy feeds into any of these. So I am adding the state the policy code needs to the data struct: the company and product that name the policy source, a shared pointer to a const TAdminPolicy that starts out empty, so that with no policy nothing changes, plus flags for metered downloads, a deferral caused by metering, and whether the current check is automatic.

I keep the policy behind a shared_ptr to const rather than copying its fields into the struct. That way the whole policy can be swapped in one step on reload, and the callers (AllowsVersion, InfoAddress, MaySkip) read a single object. automaticCheck_ must be set per run, because the timer path now passes Automatic=true while a person's CheckUpdates call counts as manual. deferredOnMetered_ is reset at the start of each check. Tests should pin down four things: a default-constructed policy leaves behaviour unchanged, a refused automatic check touches no network, a pinned version hides other releases, and a metered deferral fires OnLaterUpgrade.